The source code does not match the project's clang-format style. In the options dialog, an include is out of alphabetical order and a long string argument is wrapped by hand in a different way. Other files have the same drift. Reformat so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In the option dialog's source, QPlainTextEdit is included before QListWidget, which breaks the alphabetical order the other Qt includes follow. The Tip label's text is passed to QLabel with the string continuation aligned under the opening parenthesis. The formatter wants the call broken after the parenthesis, with both string pieces indented on their own lines. Neither difference changes what the program does. The two adjacent literals still join into the same tip text, and the label stays word-wrapped.

I am running the formatter across the project rather than editing by hand, so the include sorting, init-list breaking, comment alignment and ternary layout in the other sources come out consistent too. One check is a rebuild with unchanged behaviour, and a formatter dry run should report nothing left. Reordering headers could expose a missing include in a header, so the build needs to pass.